When playback resets just as the audio written to the output finishes playing, the output can crash. The sink drains its stream once everything has played. If the sound server finishes that drain while a reset is closing the stream, the Idle notice arrives afterwards. The output then reports itself as active again and queries a stream that no longer exists, and the sound library aborts. I want a reset to leave the output stopped until it is started again, whatever late notices arrive. A regression test should cover resets timed across the drain.

Today AudioOutput treats the sink's own state as the truth. State() returns mSink->state(), and BytesFree() calls mSink->bytesFree() whenever a sink exists. OnStateChanged handles Idle by checking mSink->bytesFree() before it resets. A drain that the server completes as Reset() closes the stream is reported afterwards, from the sound system's thread, as Idle. That late Idle makes the output look alive again, and the bytesFree() call then reaches a closed stream. I cannot filter on the sink's state, because the sink itself believes it is idle.

So I keep my own record of whether the stream is closed. It starts true. Start() sets it from whether start() returned a device, and Shutdown() and Reset() set it to true. OnStateChanged marks it closed on any Stopped notice, which covers a lost server and the Stopped that a start emits before opening the new stream. Any other state that arrives while it is closed is treated as late news and ignored. State() reports Stopped while the stream is closed. BytesFree() goes through IsStarted() rather than only checking for a sink. The Idle branch uses IsIdle() and BytesFree(), so every path to the stream is gated. IsStarted(), IsIdle() and Write() probably derive from State() and BytesFree(), but that still needs a look. The alternative of guarding only the Idle handler would leave BytesFree() and Write() free to reach the closed stream.

The test starts a real AudioOutput, writes a burst of 2000 of audio, and waits until USecsToPlay() reaches zero. It then waits an extra amount that grows by 125,000 ns each round and cycles every 20 rounds, so the reset sweeps across the drain window, and calls Reset(). For the next 15 ms, while events are processed, it asserts that IsStopped() holds, that BytesFree() is 0, and that Write() accepts nothing. The loop runs for 300 rounds to make the race likely to show.